When the test suite runs as root, the SumCommand test that checks an unlistable folder runs the program as an unprivileged user via setpriv. If that user cannot reach the program binary, the test fails spuriously. It should only attempt this when the binary actually runs as that user.

Today the check for the locked-folder part of ChecksPrintWhatTheStandardToolsPrint only asks whether setpriv exists. Under root, as_other becomes a setpriv prefix that switches to uid and gid 65534 with cleared groups. Finding setpriv says nothing about whether that user can execute "$VARNELO_BINARY". The binary often sits under a home or build directory that the nobody user cannot traverse. In that case the later commands that run the binary as another user probably fail for reasons unrelated to the behaviour under test.

A better guard is to run the binary itself through the same prefix, here with --version and all output discarded, and to require exit status 0. That one probe covers a missing setpriv, an unreadable path, and a binary that will not start. Checking directory permissions by hand would be more fragile. When not running as root, as_other is empty and the block still runs unconditionally. The probe should build on as_other exactly as the real commands do, so it proves the same conditions they depend on.